Pressing Return in the feedback sheet, and in other sheets with a default button, probably does not trigger that button, even though it is marked default and drawn as the prominent action. Return should reliably press the primary button, as users expect from dialogs.

Today the feedback sheet builds m_sendButton, names it "send", calls setDefault(true), tints it Prominent and connects clicked to FeedbackSheet::send. My guess is that setDefault alone does not make Return fire the button in these sheets. It probably only takes effect when the sheet is a QDialog, and even then a focused text editor or another widget may take the key first. The same pattern appears in many other sheets: rename, new project, invite, join, accept folder, node setup, welcome and the NAS guide. So a fix made in each sheet would drift apart, and I prefer one shared helper in the views kit, bindReturnKey(sheet, button), called right after setDefault.

The helper's own file still needs a look for edge cases. It should probably do nothing when the button is disabled, for example m_create in NewProjectSheet, which starts disabled. It should probably also leave Return alone in multiline text fields, since the feedback sheet likely has one. A test should open the sheet, press Return and check that send runs once, and also check that a disabled button stays inert.